The MIDI page reports the user's choices by setting public actionCode/actionValue fields and firing a generic change message. Listeners must read those fields back after the fact. I want it to report through the shared page request mechanism the other dialog pages are moving to, so the main component can route all page requests the same way.

Right now MIDI_Setup is a juce::Component plus juce::ChangeBroadcaster. report(code, value) stores the code and value in two public members and calls sendChangeMessage. The listener then has to read page.actionCode and page.actionValue when the callback fires. Change messages are coalesced and asynchronous, so two quick reports could probably collapse into one, and the listener would see only the last pair. RecTrn and AboutPanel have the same pattern. A common Page base that carries the data with each request fixes this better than patching each dialog separately.

MIDI_Setup will derive from Page and hand PageCode::midiPage to the base constructor. report becomes postRequest(code, 0, 0, value), and the two public fields go away. The Action enum values map onto the shared PageRequest codes. The main component's page host and the test's Reports listener switch to pageRequest. The test should check that every choice arrives as its own (code, value) pair, in order.